When a thread is started with a priority such as tpIdle, that priority sometimes never takes effect. The worker can begin running before the starting thread has finished setting up its handle, so the worker fails to recognize itself. It should then skip the change. The requested priority should apply reliably on every start.

SetPriority only changes the scheduling class when the caller is the worker itself. It checks this by comparing std::this_thread::get_id() with thread_.get_id(). body() calls SetPriority(Priority) first thing. But thread_ is assigned on the starting thread, and that assignment may not be finished when the new thread is already running body(). The worker can then read a default id, or read thread_ while it is being written, which is a data race. Either way the check fails and the priority set before start is silently dropped.

I'll have the worker record its own id in an atomic std::thread::id at the top of body(), before SetPriority runs. SetPriority will compare against that value instead of thread_. Guarding thread_ with a lock would mean touching every site that assigns it. A value the worker writes for itself has no ordering gap.

Calls from another thread still return early, because their id never matches workerId_. Before body() runs, workerId_ holds a default id, which matches no running thread, so an early call also returns, as it should. A test should start a thread with tpIdle and check that the worker's policy is SCHED_IDLE, repeating the start many times to hit the race.